When a handling-drive command's cycle stops running, its `after` step never runs. Any state the command changed is therefore left in place. The `after` step should run for every result, a failed cycle included, so the command can always undo its changes. It is skipped only when there was nothing to do.

Right now the final lambda in `OnHandlingDrives` returns early in two cases: when `nothingToDo` is set, and when `result == kCycleNotRunning`. In the second case `after(data, result)` is never called. A command that changed kernel data during its check or talk gets no chance to restore it. The comment already says that a failing re-arm answers kCycleNotRunning, so this is the path where cleanup matters most. My fix is to drop the kCycleNotRunning condition and call `after` whenever there was something to do. I'll also update the doc comment to say that `after` ends the command even with a failed result.

Every `after` callback passed to `OnHandlingDrives` now has to cope with a failed result, kCycleNotRunning among them. It should undo what it changed and pass the failure through rather than replace it with success. I still need to look over each caller for this. A test should force a failing re-arm and check two things: `after` runs and sees kCycleNotRunning, and the reply stays kCycleNotRunning. A second test should confirm that `after` is still skipped when `nothingToDo` holds.